The event-log columns need sample texts to size their widths to the widest description. Today nothing else in the code can tell which event ids get a description of their own from FormatEvent and which fall back to "Unknown". That list should be available, and a test should keep it in step with FormatEvent.

FormatEvent picks a description by event id, and any id it has no text for becomes "Unknown (ID=..., Param1=..., Param2=...)". The ids it knows exist only inside that selection, so code building the widest sample text for each column cannot list them. Scanning all 65536 ids on every build would be wasteful. So I am adding EventIds(), a static vector beside FormatEvent. It holds 1000, 2000–2009, 3000–3007, 4000–4002, 5000–5003, 6001 and 7000–7003, is declared in the header with a comment, and the header gets <vector>.

The risk is that the list and FormatEvent drift apart when an id is added or dropped. The test should pin down that the list is exact in both directions. For every id from 0 to 0xFFFF, FormatEvent's text should not start with "Unknown (" exactly when the id is in EventIds. The column-sample code that uses this list probably gets its own tests. Those should check things like the widest parameterised messages and the Unknown text at 65535.